WMF output cannot carry window (device) fonts today. The driver base class now offers hooks for a window font and its characters, and the screen driver already draws them, but the WMF driver ignores them. Text set in a window font therefore cannot be drawn with real font records in a WMF file. The WMF driver should write a font record and per-character text records, so text in a metafile stays real text the reader renders with its own font.

Right now the WMF driver records pens, brushes, lines, polygons and rectangles, and it tracks the selected objects with handle fields such as pen_, brush_ and nullPen_. The base Driver has a windowFont that returns false and an empty windowChar. So for WMF the device reports no window fonts, and how the caller falls back in that case still needs a check. I want to override both, backed by two new record helpers in the qqwmf style. qqwmf7 builds a CreateFontIndirect record (height, zero width, escapement and orientation in tenths of a degree, normal weight, a face name cut to 31 bytes plus NUL, padded to whole words) and selects it. qqwmf8 writes a one-character TextOut.

The header needs font_ (−1 before the first font) and transparentText_, both reset in qqwmf1 next to the other handles. When a new font comes in, the old font is deleted after the new one is selected, as the pen and brush handling does. I set the background mode to transparent once, before the first character. Characters are written one at a time, and an opaque box would cover the ones beside them. Codes outside 1..255 and characters sent before any font are dropped.

windowFont also has to fill widths. The file's reader picks its own font, so I measure with the system font of that name through the platform font service, or use a common average when there is none. Tests should check the font record bytes: clamping of the height, wrapping of the angle, truncation and padding of the name. They should also check that the background-mode record appears once, that the old font is deleted, that TextOut puts y before x, and that everything resets between plots.